The shared header for translated statements brings several dialect names (the token kind, the statement verb, the column target, date settings and the date helpers) into the sqlite namespace with using-declarations. Every file that includes it inherits those names silently, so it is unclear which layer a name belongs to, and helpers defined in both namespaces can collide. I want the sqlite layer to stop pulling dialect names in and to name dialect types and helpers explicitly where it uses them. The Access-to-SQLite translation must behave exactly as it does today.

Today TranslateAccessSql tokenizes the statement through the Tokens wrapper, rejects anything after the first run of semicolons, then walks the tokens. It copies the text between them and replaces literals with numbered ?N parameters when the verb is not StatementVerb::Other. It folds a leading "-" or "+" into a number when the sign follows a comparison, "(" or ",". Text and date literals that stay inline are re-quoted, the date in ISO form through IsoDateText, and "&" becomes "||". The file gets Token, IsSymbol, IsComparison and IsWordChar from using-declarations in its own anonymous namespace. It gets TokenKind, StatementVerb and IsoDateText from using-declarations at namespace scope in the header that declares Parameter and TranslatedStatement.

That header is the real problem. Anything that includes it gets dialect::TokenKind, StatementVerb, ColumnTarget, DateSettings, IsoDateText and ParseAccessDate as if they were sqlite names. The parameter-storing code also uses these names unqualified, and it keeps a private IsOneOf in an anonymous namespace. The dialect side is now building its keyword checks, IsKeyword and a new IsAnyKeyword, on its own IsOneOf instead of a private copy. Having both namespaces define the same helpers while one is imported into the other invites ambiguity and hides where things come from. So I am dropping the using-declarations from the header and spelling out dialect:: in the struct members: Parameter's Kind and Target and TranslatedStatement's Verb.

Once the header stops exporting those names, this file no longer compiles unqualified: StatementVerb::Other, TokenKind::Word, Number, Text and Date, and IsoDateText all disappear. I could patch that with more using-declarations in this file's anonymous namespace, which already holds four. But that only moves the same habit one level down and leaves the file inconsistent with its header and with the parameter-storing code, which is also switching to qualified names. I would rather remove the local using-declarations too and write dialect:: on every token type, kind, helper and verb. The names get longer and a few lines need rewrapping: the find_if and any_of lambdas, the signed-number check, and the word-character check after a parameter. In return, every name in this file says which layer owns it.

Nothing about the logic should move. The end-of-statement check still finds the first ";" and fails with "Characters found after end of SQL statement." if any later token is not ";". The sign folding still needs i >= 2 and still prefers the place returned by PlaceOf(i - 1, i) when there is one. A number without a place still stays inline. The space after ?N is still added only when token.End is inside the statement and the next character is a word character. The Parameters vector and its numbering are untouched.

Other parts of the project still need a look. Any other file that relied on the header's imported names will now fail to build and needs the same qualification. Any remaining unqualified use of IsOneOf in the sqlite layer probably has to reach the dialect version explicitly now that the private copy is gone. I will let the compiler find those rather than guess.

Since behaviour is meant to be identical, the existing translation tests are what matters, and I would make sure they pin down the edge cases the rewrapped lines touch. A signed number after "=" and after "(" or "," should become a single parameter that includes its sign. A trailing ";" should be accepted and text after it rejected. A parameter directly followed by a word should keep a separating space. A date literal in an Other statement should be emitted as quoted ISO text. "&" should come out as "||".